Several loaders each carry their own routine for reading a leading integer out of text, and they disagree on whitespace, signs and out-of-range values. In the sound file, LeadingInt hand-rolls from_chars with its own clamping. Integer parsing of data-file text should behave the same everywhere, clamping to the 32-bit range, so files read identically across the loaders.

Right now LeadingInt skips blanks, tabs and line ends, drops one '+', then calls std::from_chars into a long long. It clamps on result_out_of_range, picking INT32_MIN or INT32_MAX from the first character. It also clamps a value that fits in long long but not in 32 bits, and returns 0 when no number reads. The font and value-text code have their own strtol/strtoll variants that do roughly the same thing. I want one clamped parser, misc::ParseIntClamped, and LeadingInt should delegate to it after its own prefix handling.

The catch is that the shared parser follows strtoll, which skips more whitespace (form feeds, vertical tabs) and would accept a sign or blanks after the '+' that LeadingInt already consumed. So I keep the narrow skip and the single '+'. Then I require the next character to be a digit or '-', and return 0 otherwise. "++5", "+ 5" and a leading form feed must keep giving 0, so a test should cover those cases along with overflow in both directions, which should clamp.